The save code reads its folders and settings from process-wide globals: the save folder, the config, the current language index and the loaded language store. Because of this, where options, progress records and per-level word files land depends on hidden state. Two configurations cannot coexist, and a test cannot point the game at a scratch folder without changing globals first. Options, progress and level files should be written and read under whatever folders and settings belong to the game being played. The file names and contents should stay exactly as they are now.

Today readOptions and saveOptions build their path with savePath("options.dat"), which prepends the global saveFolder. writeLevelSavePath starts the level path with saveFolder.c_str() and then appends two hex digits per byte of the row. saveProgress reads config.settings.windowMode and asks getLangString(config.store, currentLanguage, "save") for the record name. All of these are globals. The game object already reaches the functions as Game&, so that is where the context should come from.

The companion work makes the folders a value. There is a Folders struct whose data and save fields replace dataFolder and saveFolder, and savePath now takes a const Folders&. resetCore stores a pointer to the Config in game.config and sets game.languageCount. currentLanguage and langStore move onto Game. In this file, readOptions, saveOptions and saveProgress can reach everything through game.config->folders, game.config->settings and game.config->store, together with game.currentLanguage.

The level path helpers are less simple. levelSavePath and levelSavePathOf are also called where there may be no fitting Game: countSavedBonusWords walks every level row of a store and checks which save files exist. So I have them take a const Folders& rather than a Game. That keeps them usable from that loop and keeps the dependency narrow. writeLevelSavePath gets the same parameter. The header declarations have to change to match, and so do the callers in restoreFoundWords, countSavedBonusWords and saveProgress.

The output must not change. The path is still the save folder followed by the hex-encoded row and the ".sav" ending. The comment says 59 bytes of row give 118 hex digits, which always fit after the save folder. That only holds if folders.save stays within kMaxSaveFolderBytes, since kLevelPathBytes is that limit plus 128. The loop guard at + 2 < kLevelPathBytes - 4 stays as it is. levelSavePathOf still clears out[0] and returns false when rowFitsTray rejects the row. saveProgress still writes the level file first, and only when levelFoundCount is above zero or the bonus list is not empty, so a record never counts words its level file lacks. game.config is a raw pointer set by resetCore, so any Game used here must have gone through resetCore first, or the dereference fails. Callers that build a Game some other way probably need checking.

A test should point a Config at a temporary save folder and run saveOptions and then readOptions. It should confirm options.dat appears there and that wordEntry round-trips. It should also run saveProgress with found words and check two things: the level file name is the folder plus the hex of the tray's letterText, and the record is named by the language's "save" string. A check that levelSavePathOf returns false and an empty string for a row that does not fit would pin down that edge.